The bar chart can only draw one bar per category. Some data comes as several series per name, for example the same categories split by a "group". Today every item gets its own band, and each band repeats the name. Those bars should sit side by side inside one band per name, each in its group's colour. The name should appear once per band, and hovering should pick the nearest bar. Separately, percentage charts need their axis and bar values written as percentages instead of the compact number form. They also need a way to leave out the label on bars that are exactly zero.

At present BarPlotLayout treats every item as its own category. m_count is the number of items, and bandCentre(i) is used directly as item i's position. itemAt divides the offset along the names' dimension by bandWidth() and clamps the result, so the band index and the item index are the same thing. build draws one name label per item, computes bar thickness from the full band width, and fills every bar with either the solid colour or the gradient. Value texts on the axis and on the bars always go through NumberFormat::qCompact. There is no way to cluster items or to format values differently.

So I need to split "band" from "item". In the layout constructor I'll scan the items once. If any of them has a group, each item is assigned a band index by its name and a group index by its group, both in order of first appearance. In that case m_count becomes the number of distinct names and m_groups the number of distinct groups, with a floor of 1. Ungrouped data keeps band equal to item index and group 0, so nothing changes for existing charts. Lookup is a linear find over small vectors, which is fine for chart-sized data and keeps the order stable. A hash would lose that ordering.

A band's width stays as it is. With more than one group, slotWidth() takes 80% of the band and divides it among the groups. barCentre(item) offsets from the band centre by the group index minus the midpoint, times the slot width, so the cluster stays centred. barEnd must use barCentre so tooltips anchor on the actual bar. itemAt can no longer return the band index. Instead it finds the band under the point, then picks the item in that band whose bar centre is closest along the names' dimension. If a band has no items it returns -1, although every band should have at least one. In build, bar thickness is based on 90% of the slot when grouped, and on the band otherwise, and spec.thickness is still capped by that width. Name labels are emitted once per band and centred on the band middle rather than on the bar, tracked by a vector of booleans sized to bandCount().

For colour, barFill takes the group index. When groupColors is non-empty it wraps modulo the list size, so there are never too few colours. When the list is empty the existing solid or gradient logic is unchanged. For text, a small valueTextOf helper uses spec.valueText when it is set and falls back to qCompact otherwise. It is applied to the axis ticks, the axis label width measurement and the default bar labels, so the margin sizing matches what gets drawn. hideZeroLabels skips the bar text only when the value is exactly 0. Explicit barLabels still win over valueText.

The header needs the new spec fields and the layout accessors. The grammar bar item will probably expose group colours and a percent mode that sets valueText and hideZeroLabels, and its tooltip should then show the group as well. Those callers should be reviewed once the layout API is in place.

Tests should pin down the following. Ungrouped layouts give the same bandCentre and itemAt results as before. Grouped data with mixed first-appearance order yields the expected band and group indices and bandCount. Bar centres are symmetric about the band centre. itemAt picks the nearer bar within a band. Names appear once per band. Group colours cycle. The custom value text reaches both the ticks and the bar labels, and zero-valued bars lose their label only when hideZeroLabels is set.